Two problems in program commands. First, numeric attributes are read too loosely: partial text such as "12abc", commas, hex, "nan", "inf", values too large for a float, blank text, or the wrong count of numbers should all be rejected as parse errors. Padding with blanks and signed or exponent forms should still be accepted. Second, writing one element of a position variable (a joint or X/Y/Z/A/B/C) currently leaves the other side stale, so its joints and pose disagree. The other side must follow the change. If it cannot be computed, the write must be refused with a clear message and the variable left unchanged.

Today `Command::SetVariablePositionElement` sets the single element on the `MemoryPosition` and stores it with `Programs::StoreBoth`. Nothing gets recomputed. The existing test depends on this: after writing A2 = -5, joint 1 reads -5 while pose(0,3) still reads 11, and a later Z write changes the pose without touching the joints. The result is a position whose joints and pose describe two different targets. Any motion or comparison that uses one side gets a different answer than one that uses the other.

The fix is to let the written side drive the stored variable. A joint element is stored as joints, so the pose comes from forward kinematics. X/Y/Z/A/B/C first refresh the matrix from ABC and are then stored as Cartesian, so the joints come from the inverse. `ProgramMemory::SetVariable` already takes a store mode, which probably makes this the natural place for it. I would rather use that than recompute inside the command, where I would have to get at the kinematic model myself. When `SetVariable` reports failure, I throw `std::invalid_argument`. For a joint write the message contains "no pose for these joints". For a Cartesian write it contains "the arm cannot reach" followed by the target coordinates. The variable must stay as it was, so a failed write has to leave memory untouched, and I still need to check that `SetVariable` guarantees this.

The command test fixture here sets up no kinematic model, so both writes should now be refused. I assert on the message fragments and then on the unchanged values: joint 1 stays 101 and pose(2,3) stays 33. The successful path, where the other side really follows, belongs with the variable-command tests. That fixture now installs a six-axis arm and a robot seed, and checks that a stored position's joints reproduce its pose.

For numbers I want a reader that accepts only text that is entirely numbers, with an exact count. `ReadNumbers(element, name, count)` throws not-found when the attribute is absent. It throws a parse error when the text does not parse cleanly or yields a different count, and the message names "one number" or "N numbers". `ReadNumber` is just the single-value case. The parsing itself goes in `CommandSupport::ParseNumbers`, so the store command can use the same rules. This replaces its old approach of scanning and then rejecting non-finite values after the fact.

The test should pin the boundaries case by case, each case parsed from its own small document and labelled with its text. Accepted: "12", " -1.5e2 " with padding, "+.5", and six values for a count of six. Rejected: trailing garbage ("12abc", "1 2 3 4 5 x"), "1,5", "0x10", "nan", "inf", "1e60" (beyond float range), "1e", an empty string, blanks only, and five or seven values where six are asked for. I also check that `ReadNumber` returns 1.5 for the existing F attribute, that `ReadNumbers` returns {12} for I, and that a missing attribute is classified as NotFound rather than ParseError.